The GLFW 2 header now declares mouse-button, mouse-wheel and file-drop entry points (glfwGetMouseButton, glfwSetMouseButtonCallback, glfwGetMouseWheel, glfwSetMouseWheelCallback, glfwSetDropCallback), but the scripted test double lacks them. Code that uses them cannot be built or exercised against it. The scripted library should offer all five, so tests can drive button, wheel and drop input and check which callbacks were registered.

The scripted library keeps its state in library(), a ScriptedWindowing. That struct now has buttonPressed sized GLFW_MOUSE_BUTTON_LAST + 1, an int wheelPosition, and mouseButtonCallback, wheelCallback and dropCallback slots. glfwOpenWindow clears the close, key and mouse-position callbacks and the key states. I clear the three new callbacks there too, so a handler registered for one window does not fire in a later test. The setters follow the existing pattern: each records its own name through recordCall and stores the pointer. The real adapter only stores a handler while a window is open. Here I store it unconditionally so tests can see the call, and that difference probably deserves a look.

glfwGetMouseButton must not index past buttonPressed. It returns GLFW_PRESS only when the button is between 0 and GLFW_MOUSE_BUTTON_LAST inclusive and is marked pressed; otherwise it returns GLFW_RELEASE. glfwGetMouseWheel returns the stored position. Tests should pin down that negative and too-large buttons read as released, that reopening clears the new callbacks, and that each setter's call is recorded.